The files-in-use check before installing is wordier than it needs to be: it keeps extra locals and tests the install record in a separate step at the end. I want it shorter and easier to read, as part of trimming the installer, with exactly the same answer as now.

Today CheckFilesInUse walks the manifest from the entry after FirstFileEntry() to ManifestEnd(). It asks FileIsHeldByAnother about each KindFile row and stops at the first one that is held. Only if none is held does it ask about InstallRecordName. It then calls ResetWorkPath and stores the result in setup.filesInUse. The result is a plain OR of all those queries, and the loop already stops once inUse is true. So I can seed inUse with the install record's answer and let the same loop condition skip the files when the record is already held. That drops the saved first pointer and the trailing check, which is less code for the same logic.

The order of queries changes: the record is now asked first. Each query probably touches setup.workPath, but ResetWorkPath still runs once after all the queries and before the message, so whatever comes next sees the same state. The loop still starts one entry past FirstFileEntry().

A test should cover three cases: only the record held, only one payload file held, and nothing held. It should check setup.filesInUse and the message in each case.